When the serial port to a WL framed reader goes away while a tag write is running, the write never ends. The progress keeps counting, the buttons stay disabled and polling goes on. What I want instead: losing the port fails the write at once with "Tag Schreibfehler", re-enables the write controls and stops the polling.

Today, while WriteProgress is above zero, Poll() sends "CO" each tick and waits for two zero bytes. Only when WriteProgress passes kWriteTicks does it give up and show the error. A vanished port answers nothing, so the user sits through the whole timeout, or longer if the timer stops firing. The fix is to watch the link during a write. In the WL framed protocol, a LinkWatch on the serial transport gets a callback that ends the write with "WriteError" when the port drops. Poll() also checks link_.Up() before the "CO" exchange. WriteTag needs the same check after the "CP" telegram, because the port can fail right under it.

The finish steps are repeated for success, timeout and link loss: reset progress, show the line, call SetWriteRunning(false), send "CM" in NormalMode, then updatePolling. I'll fold them into one finishWrite. It must skip the "CM" read when the link is down. Because the callback can fire inside LKRead, Poll has to return if WriteProgress is already zero after "CO". The test sets the simulator to keep reporting the write as running, polls twice, then calls hangUp. It expects WriteProgress to reach 0 within 3 s, the last line "Tag Schreibfehler", writeRunning false and polling disabled.